The command-line calc and report commands always show their results in one fixed set of display units. The GUI lets a user pick a unit system (SI preferred metric, Common metric, MKS base metric or US inch-pound) and a unit for each list, but the command line cannot. Users who want inch-pound or another unit in the JSON text and unit members, or in the report, have no way to ask for them. Both commands should accept a unit system and per-list unit overrides, reject bad names or units with a clear message, and document them in their help. The SI values themselves must not change.

Today the command-line helpers take KEY=VALUE pairs, apply them to the calculation state through CalculateWith, and offer help through KeysHelp and UncertaintyHelp. Display units are never touched, so whatever the state's unit lists hold by default is what the JSON "text" members and the report show. The calculation layer already has the pieces I need. MasterUnitSelect picks a whole system by index. SetListUnits sets one list's unit and refuses a misfit. UnitListByKey, UnitListOf and kUnitListCount describe the lists along with their key, label, hint and offered units. The missing part is a command-line way to reach them.

I plan two inputs: a --units option naming a system ("si", "common", "mks", "us", in the order MasterUnitSelect expects), and unit.LIST=UNIT pairs mixed in with the other positional pairs. I reuse the positional pairs, not a separate repeated option, because that matches how u.* uncertainty inputs already ride along. The unit.* pairs have to be taken out before CalculateWith sees them, since it would reject an unknown key. So a TakeUnitKeys helper moves every pair with the "unit." prefix into its own vector and keeps both groups in their original order, the way TakeUncertaintyKeys pulls out the u.* inputs.

The order of application matters. The units have to go on after CalculateWith, because a fluid change can affect which volume flow list applies: liquid_volume_flow for a liquid, gas_volume_flow otherwise. The system goes first and then each list pair, so a per-list string overrides the system's preset. I want a mistake to leave nothing half-applied, so ApplyDisplayUnits checks everything before it changes anything. The system name has to be one of the four. Each pair needs an "=" and the prefix, and its list key has to resolve through UnitListByKey. An unknown list gets a message that enumerates every list key. One thing cannot be checked up front: whether a unit string fits, which only SetListUnits can tell. A refusal there changes nothing for that list, but the system and any earlier lists are already set. Since the process fails with a UsageError at that point, I accept this and report the first misfit along with the list's hint.

For help, DisplayUnitsHelp lists the --units choices. It then gives one line per list showing the key padded to a column, the label and the offered units, and ends with a note on the actual volume flow and the totals. The calc and report subcommands both get a --units option, call TakeUnitKeys and then ApplyDisplayUnits around CalculateWith, and put the new help between KeysHelp and UncertaintyHelp in their footers. The header declares the new functions, and I need to include utility for std::pair and the display units header.

Edge cases: an empty --units means no system change at all. A pair such as "unit.pressure" with no "=" goes through the "not unit.LIST=UNIT" error. A value containing "=" keeps everything after the first one. A key like "unitx" without the dot is not taken out and goes to CalculateWith as before.

Tests should pin down several things. Each of the four systems should change the JSON text and unit members while the SI values stay the same. A unit.* pair after --units should win. An unknown system, an unknown list (the message names all the lists) and a misfit unit (the message carries the hint) should each be a UsageError. A unit.* pair should be ignored by CalculateWith. In report, the units should appear in the text and PDF output.